The point-array reaction-rate front benchmark over 1, 10 and 100 points times the very first life of each size. That first run pays one-off costs, such as heap growth and copy-on-write page faults left over from the previous size's child-process memory measurement. This skews "growth", "per_point" and "per_point_step". The timings should reflect steady-state lives, as a host that has already built models would see them.

Right now PointArrayLife checks that Kinetics() is non-null and then starts the clock, so the first timed iteration is the first life of that size in the process. That life grows the heap. Because the size before it ran its memory measurement in a child process, it probably also copies pages that were shared with that child. Later lives reuse all of this, so the one-off cost lands only in the first sample and inflates the ratios that compare sizes. That hurts most at the small sizes, where a life is cheap.

I'll run one untimed Life(points) before the clock starts. If it returns false, I'll skip with an error saying the front did not build, so a broken build fails early instead of producing timings. That's simpler than bumping iteration counts or throwing away the first sample inside the timed loop. The header comment should now say each size is timed over lives after a first one. The peak-MB child measurement stays as it is. It still needs checking that the extra warm-up life does not change what that measurement sees.